The console front end of the firmware updater needs several fixes and additions. The progress bar is drawn on standard output at a fixed width, so it mixes into redirected output and can wrap on a narrow terminal. When output is not a terminal there is no progress at all. There is no quiet mode, and no summary line for a check-only run. Error messages do not name the port, address or file involved, or give the system's reason. The XPort's settling pause shows nothing. Fleet-prefixed lines lose their prefix on continuation lines.

Today ConsoleView writes every line except the question and the progress bar through line(), which clears the progress bar and then prints linePrefix plus the text on standard output or standard error. The bar goes to out_ at a hard-coded width of 30 cells, and only when progressBar is set. With a pipe there is no progress at all. A question or status text with embedded line breaks gets the prefix only at its start, except in askConfirmation, which patches "\r\n" by hand. There is nowhere for a quiet flag or check mode to plug in, and errors carry only the caption and message.

I want progress, and the settling countdown, on standard error, since they are transient chatter and stdout should stay clean for scripts. progressBar now means "stderr is a terminal". When it is off, I print a plain line at each tenth of the way, tracked by reportedTenths_. When progress ends I print one last line if position_ moved past reported_, so a log always shows where the write stopped. The bar itself needs the real width: terminalColumns(err_) comes from the platform files, with a floor of 20. progressLine takes columns instead of a bar width, keeps one column free so the terminal never wraps, drops the rate and time-left text when they would squeeze the bar below ten cells, and falls back to the bare counts when even that fails.

The settling pause arrives through a hook that, per the header, may be called from any thread, so I need a mutex around all drawing and a countdown thread. The thread redraws the seconds left once a second and waits on a condition variable so it can be stopped early. stopCountdown() sets the flag under the lock, notifies, and joins unless it is running on the countdown thread itself. Every path that writes a line calls stopCountdown() first, outside the lock, because join under mutex_ would deadlock against the thread holding it. The destructor stops it too. Without a terminal, the countdown is a single Settling line instead.

For errors, showErrorFor adds errorDetail(ctx, number). Connect, send and link-open failures name the device and give the system reason. The device is the network address and TCP port when the method is Network or an XPort repair is running, otherwise the serial port name. Other cases name the UDP port, the address, or the image path, and the default adds nothing. systemErrorText and serialPortName are platform functions. showErrorBox records errorShown_, which showFinalText in check mode uses, together with the remembered device and image versions, to choose between CheckDone and CheckFailed. Quiet suppresses status, version and progress output but never errors or the final line.

askConfirmation collapses into one path. For assumeYes or non-interactive it prints the question with " y" or " n" through line(), unless quiet. Otherwise it writes the prompt under the lock. prefixed() puts the prefix after every interior newline but not after a trailing one. That matters because line() and the plain progress append "\n" after prefixing.

Tests should pin down progressLine at several column counts: the bar present, timing dropped, counts only, and the result never longer than columns - 1. They should also check the tenths reporting and the final catch-up line without a bar, prefixed() on multi-line text, quiet suppression, errorDetail strings per error code, and that a countdown stops cleanly when a line interrupts it. The fleet wrapper also has to forward showErrorFor, and the platform headers need the new declarations.